The preview report written by /PREVIEW, like the message refusing a /LOG that names the installation log or its journal, uses fixed English text even when the installation was made in another language. These texts should follow the installation's language, as the uninstaller's other messages do.

The refusal texts are English constants, kReportIsTheLog and kReportIsTheJournal. I am turning them into message ids (IDS_REPORT_IS_LOG, IDS_REPORT_IS_JOURNAL) that ReportWouldReplace returns. RefuseReport then loads the text through LoadMessageText, so the log's own wording wins. One edge case matters: when the log cannot be read, its error must not replace the refusal. So a small helper falls back to the resource string when CanReadLog fails. The refusal still makes no report and writes nothing, but the log is now read for its texts, and the comment has to say so.

The forecast's "already done by an earlier run" column should come from the same place. The crash-rerun test probably installs in Italian. It should therefore expect "già fatto da un'esecuzione precedente" for each of busy, twice and lonely in the preview report. The follow-up real run stays as it is.